After a scan, the Qt window only shows folders. Nothing lists the individual files that take the most space, so a user has to open folders one by one to find the big ones. The window menu should offer a view of the scan's largest files with their sizes. That view should follow the chosen unit, stay empty while a scan runs, and open a file's location when a row is chosen, as the Windows version does.

The Qt dialog's window menu has the saved-scan items, Sort by Size and About. It has nothing that shows the largest files the scan already records. The Win32 dialog keeps its largest-files window as a member object, with a callback to m_origin.ShowFile, and refills it through FillLargestFiles. I want the same shape in Qt, but a QDialog member would exist before anyone asks for it. So I hold a raw LargestFilesDlg pointer, null until OnLargestFiles first creates it as a child of this dialog. Qt parentage then deletes it with the dialog, and no owning pointer is needed. The menu callback goes through m_trackMenu so tests can drive its menus. A LargestFilesWindow() accessor lets tests reach the window.

FillLargestFiles does nothing while the window doesn't exist. While a scan is held it shows no rows. Otherwise it builds rows from m_scan.LargestFiles() using the current unit. It has to be called when a worker starts, when the scan completes, and when the unit changes. The menu item is disabled while a scan runs. Tests should pin the new menu order, that a scanned file appears with its folder, name and size, and that choosing a row opens its folder.